Every print job opens the system print dialog on its default printer. A user who picked another printer, or chose to print into a file, has to pick it again each time. Within one run of the program, each dialog should start on whatever the previous job chose.

Right now choosePrinter and choosePrinterWithRange each build a fresh high-resolution QPrinter and hand it to QPrintDialog. The service keeps no state of its own, so the last choice is lost. The service object lives for the whole run, so it is the natural place to hold that choice in memory. I don't want to persist it to settings, because the goal is only within a session. I'll store the output file name in UTF-8 and the printer name, fill the new QPrinter from them before the dialog opens, and store them again only after the dialog is accepted. That way a cancelled job changes nothing.

There is one edge case. When a job prints to a file, I should keep the previous physical printer name rather than overwrite it. If I clear the output file and a name is saved, the next dialog gets that printer. If both are empty, Qt's default applies. Both dialog paths need the same treatment. A test could run two scripted jobs and check that the second dialog starts on the first one's file or printer.